Four places resolve a path from conf.ini (the TLE file in three of them, the status page's TLS certificate and key in the fourth), each with its own copy of the rule. The copies already differ in how they treat empty paths. All of them should follow one rule so they cannot drift.

Today the status page start code has a local lambda, inStation. It trims the setting, returns an empty string for a blank one, and otherwise joins the path onto stationDir() with QDir::filePath. The station's settings code and the station check each have their own StationPath, and the log upload inlines the same test. The station-check copy has no empty guard; it is probably only reached with a non-empty path, but that needs a look. I want a single StationFilePath next to UserStationDir. It leaves an empty path empty and otherwise returns QDir(stationDir).filePath(path). I rely on filePath returning an absolute name unchanged, so the separate isAbsolutePath test can go.

Trimming stays at the status page call site, because only the TLS settings were trimmed before. A whitespace-only value therefore still becomes empty, and the page still names what is missing. The local StationPath copies need removing, and each user needs the stationdir.h include. A test should pin three cases: a relative path lands in the station directory, an absolute one is returned as is, and an empty one stays empty.